A numeric field that holds an extremely small decimal, such as 1e-999 or 0. followed by hundreds of zeros and a 7, is read as infinite, as if it were huge. So a byte field clamps it to 255, and a save refuses it as out of range. A value that small should read as 0, the nearest thing a double can hold, and save as 0. Truly huge values such as 1e999 should still read as infinite and be refused or clamped as before. Negative tiny values should read as 0 too.

Right now numericValue parses with std::from_chars. When the result is result_out_of_range, it sets the value to infinity on every occasion. But from_chars gives that error both for overflow and for underflow. So "1e-999" turns into +inf, and "-1e-999" turns into -inf. Each one then looks far outside every field's range. So the clamped byte rule turns "1e-999" into 255, and a save conversion refuses it.

I can't get the direction from from_chars itself, because v is not reliably set on that error. So I'll work out the order of magnitude from the text. It is the position of the first nonzero digit of the mantissa, counted from the decimal point, plus the signed exponent. If the sum is at least zero, the text overflowed; if it is negative, it underflowed. Any text that falls out of range sits hundreds of orders away from 1, so this rough order can't land on the wrong side. I'll clamp the exponent while I accumulate it, so a very long exponent can't overflow the int64. An all-zero mantissa never goes out of range, but I still return false for it. The sign is already stripped before parsing, so a negative tiny value becomes -0.0, which compares equal to 0.

The tests should cover several cases. 1e999 reads as inf. 1e-999 and -1e-999 read as 0. A long fraction with its digit after 400 zeros reads as 0. A 401-digit mantissa with e-399 reads as 50, which checks that big mantissa digits are counted. The clamped byte rule keeps "1e-999" as typed and turns "1e999" into 255. The save conversion gives 0 for 1e-999 and refuses 1e999. An editor test should also check that saving 1e-999 shows no message and writes 0.